When several workers open the same confined folder path at once and one component is a link, two workers can both try to replace it. The second one then aborts with "replace the link". Losing that race should not be an error. The walk should carry on with whatever is now at that spot.

In TConfinedDir::OpenFolder, a failed open of a path part that fails with ENOTDIR or ELOOP, where IsLinkAt says the part is a link, leads to unlinkat(current, part, 0). The only unlinkat error tolerated is ENOENT, which covers the case where another worker already removed the link. But another worker may have removed the link and then created the real folder before our unlinkat runs. unlinkat with flags 0 on a directory fails with EISDIR on Linux. That currently goes to Fail, so a harmless race becomes a hard failure.

I'll accept EISDIR alongside ENOENT and leave the following round of the loop to open whatever is there now. That open still refuses to follow a link, so nothing else needs to change. Other platforms may report EPERM in this case, which probably needs a check. A test should race two openers over a link placed where a folder belongs and expect both to succeed without error.